When Wordlark exits, it should clear only the clipboard content that it put there itself, and only content copied through the editor's own Copy command. Today the check rests on a separate ownership marker rather than on the editor's real copy path. Also, when the window closes, the editor's keyboard and paste interception should be taken off, so that nothing stays attached to a view that is going away.

At present mnuExit_Click calls emptyClipboardIfOurs from the ClipboardOwnership header when the document is saved. The test only passes because it builds a QMimeData by hand and stamps it with markAsWordlarkClipboardData, which does not show that a real Copy in the editor gets cleared. Copy and paste now go through the window's cCustomClipboard, with "Rich Text Format" registered into m_lId. So the exit path should call clipboardEmptyIfOurs from ClipboardLayer, which I expect to recognise our own data by the same mechanism.

Form_Load now installs the editor hook, which swallows C, V and X key presses that do not type text and sends paste requests to ProcessPaste. Something has to remove it. Form_QueryUnload is the right place, but only when m_blnCancelExit is false. If the user cancels at the save prompt, the hook must stay in place. The test should type, Select All, Copy, check that text/rtf is on the clipboard, mark the document saved and exit. Then text/rtf should be gone and the other program's plain text should remain.